When saving a piece fails because the target file cannot be written or created, or the final rename or link fails, the caller learns only the kind of failure and not the system's error number. That makes messages vague ("not created") where "permission denied" or "no space" would help. Also, with Keep, a name that exists as a folder or non-regular file should be reported as such, not as simply existing.

Today TTargetFile records only a TTargetFailure. Prepare returns NotWritable after a failed access() check and NotCreated when no handle could be opened. Commit returns a bare bool from CommitBesideExisting, CommitUnnamed or CommitNamed. In every case errno is lost. Prepare also checks Keep against Exists before it stats the name, so a folder or device reports Exists rather than Folder or NotRegular. I will store errno in a new FSystemError member and expose it through SystemError(). Prepare sets it right at the NotWritable and NotCreated returns, before any other call can overwrite errno. Commit takes one result from both branches and then sets FSystemError to 0 on success and to errno on failure. A single exit point is simpler than setting the value inside each commit helper. I will move the Keep check after the stat checks and adjust the header comment to say "any other name".

The engine side needs a matching LastSaveError, and SaveFailed gains an error argument so the CLI can print the reason. Whether errno still holds the right value at Commit's end depends on the helpers: cleanup they run after the failing call could change it, and that still needs a look. Tests should pin three things: writing into a read-only folder reports NotCreated with EACCES, a read-only existing file reports NotWritable with its errno, and Keep on an existing folder now reports Folder.